The message-box seam (MessageBoxes with its MsgAnswer, MsgIcon and MsgButtons) is filed under the generic widgets code, even though it is a dialog abstraction that forms, capture code and tests all depend on. The widgets namespace should hold only reusable widgets, and the box interface should sit in its own boxes namespace and directory. Callers and tests should then use that location, with no change in behaviour.

Today the main form's tests build their fake answers with widgets::MsgAnswer values and compare what was shown against widgets::MsgIcon and widgets::MsgButtons. The start-notice test feeds No four times and checks the title, the text, no icon and Yes/No buttons. The EasySetup test feeds a single Yes. The message-box types are moving out of widgets into a boxes namespace with the header at boxes/message_boxes.h, so these test references have to follow or they will stop compiling. MainForm's constructor now takes boxes::MessageBoxes&. A namespace alias would be a quicker fix, but it would keep the misplacement alive, so I am renaming every use directly.

The same move reaches other code. The production form, the visual display test, the two subprocess helpers that subclass the interface, and the snapshot restore code all switch to boxes::. OpenAtContentSize moves out of widgets into display and is called without a qualifier. The test fixture's fake, boxes_, probably needs its base class and include updated as well. I still need to check that. The assertions stay exactly as they are, so the tests keep pinning down that the notice appears only on the Visual Display tab, that its title, text, icon and buttons match, and that answering Yes runs EasySetup right away.